SubRip timing lines currently come out of content normalization with the source's "-->" arrow kept. The canonical form should use a single "->" arrow so that detection and later parsing see one consistent timing shape. The table tests should expect that form.

Today the `ContentRules` table expects a SubRip timing line such as "00:00:01,000 --> 00:00:02,000" to normalize to "0:00:01,000 --> 0:00:02,000". The leading hour zero is trimmed, but the arrow is passed through untouched. I want the normalized form to write "->". The downstream matching probably keys on that single arrow, so the rule itself has to emit it rather than leave the conversion to each consumer. Both `ImportSubRip` rows need the new expectation: the one where the timing line is second after an index, and the one where it is first. The SubViewer rows are untouched and should stay as they are.

The SubStation Alpha import tests change alongside this. The header now declares the full Format field list. The malformed dialogue lines, one too short and one with a bad time, should be dropped rather than turned into text. The table then expects only two subtitles, plus what is probably an error count of 2.